Copying a composite glyph and pasting it always loses its components, even when the paste goes back into the same font it was copied from. The pasted glyph becomes an empty-looking composite, which is useless. Pasting within one font should bring the components along, as long as the font's glyph numbers have not moved since the copy (no glyphs inserted or deleted). When glyphs come from another font, or the numbers have moved, the user should be told plainly that the composites arrived without their components. A paste that would make a glyph built from itself must be refused.

Today `PasteGlyphsFromBuffer` takes only the block and its length. For each target it clears whatever the target held, sets the pasted kind, and fills in what the block carries. A composite's components are not rebuilt from anything, so a pasted composite arrives without them. The block does keep the glyph number each glyph had at the copy (`glyphs[i].number`). Within the same font, while the numbering is unchanged, that number still names the original composite, and its components can be taken from there.

The font cannot tell by itself whether a block came from it or whether its numbering has moved since the copy. So I give `PasteGlyphsFromBuffer` a `PasteSource` argument, `ThisFont` or `OtherFont`, and let the caller decide. To help the caller, `NotifyGlyphNumbersMoved` bumps a counter, `glyphNumbering_`, every time glyph numbers move. A caller records that counter at copy time and compares it at paste time. The window builds a source tag from the process id, a per-font serial and that counter, puts it on the clipboard next to the block, and passes `ThisFont` only when the tag matches exactly. Cut takes the tag before deleting, because the block names glyphs by their numbers before the cut. The command-line tool keeps the numbering in its clipboard struct too. I prefer this to embedding components in the block: the block format stays as it is, and within one font the components are simply the live ones.

With `ThisFont`, every composite in the block is looked up by its number, as the font stands before anything is pasted. A number of zero, one past the glyph count, or one whose glyph is no longer a composite makes the paste fail with "glyph N of this font is no longer a composite glyph". The components are copied into local `CompositeGlyphData` values before any change, so an earlier target in the same paste cannot alter what a later one receives. For those targets I call `RestoreCompositeGlyph` with a `CompositeGlyphStep` in place of the usual kind-and-fill path. That path already selects the glyph and records `ClearGlyph` for undo.

The dangerous case is a cycle. Pasting glyph 3, built from glyph IDs 0 and 1, into glyph 1 (ID 0) would make glyph 1 contain itself. `GlyphBuiltFromItself` models the font after the paste. A target that receives components uses the given ones. A target pasted with anything else has none. Every other glyph keeps what `glyf->GetComponents` reports. If several pastes go into the same target, the last one wins. The search is an iterative depth-first walk that marks each glyph as unseen, on the current path, or done, so deep chains cannot overflow the stack. Component indices at or beyond the glyph count are skipped. It returns the first target that closes a cycle, and the paste fails with "glyph N would be built from itself". All of these checks run before `undo.Update`, so a refused paste leaves no undo step.

For the foreign case, `ForeignPasteNote` is static and reads only the block. It counts composite glyphs and returns a singular or plural sentence explaining that components come along only within the source font, before glyphs are inserted into it or deleted from it. It returns an empty string when the block is malformed or holds no composites. The window shows the note only after a paste that actually used bytes and was not from this font.

Tests should pin down several things. A composite pasted within one font into a simple target and into an empty target ends up in the same state as the source, with component ids 0 and 1. Undo restores the snapshot taken before the paste, and redo reproduces the pasted one. The exact note text must match. A foreign paste must leave the composite without components. A self-referencing paste and a source that is no longer a composite must both be refused without changing the font.